When a copy's barcode is changed at one workstation while a lending desk at another saves a bill that reserves that copy, the reservation can be written under a barcode that no copy has any more. Whichever save happens first, no reservation should be left naming a missing copy.

Right now saveBorrow writes a loan row for each Reserved line with an INSERT keyed on line.code. It does not touch the copy's own row, so nothing makes it wait for a barcode change going on elsewhere. CopyRules::beforeSave moves loans from the old code to the new one. If the reservation commits after that move, its row stays under the old barcode and names a copy that no longer exists. The reader side already copes with this: the desk writes the reader's row, and ReaderStore::beforeSave now holds that row before it moves anything.

For a reserved copy I read its Id by Code using the dialect's holdRowsClause(). That is FOR UPDATE on Postgres and empty on SQLite, where the write transaction already holds the whole database. I do not add a separate existence check. If the barcode changed first, the select finds no copy, I throw DbError, and the bill rolls back whole. If the desk comes first, the renamer's own held select waits, and my committed reservation then moves with the rest. A test should run both orderings concurrently on the server engine and check that no reservation is left under a code with no copy.